The demo always renders with the same setup: a fixed 50×50×50 cube and no way to choose how drawing is done. I want four command-line options. One sets how many threads draw each frame. One sets the cube's size. One picks the drawing kernel (scalar, AVX2 or AVX-512). One prints frame-time statistics when the program exits. Together they let people compare performance across machines and settings. Bad values must be rejected with a clear one-line message.

The option table already maps each flag to a small lambda. Each lambda fills in `options` and returns an empty string on success or a one-line error. `parse_positive` gives back an optional long, and nothing in the table checks it against an upper limit. The new `threads` and `cube_size` fields both need a whole number from 1 up to a cap (`max_threads`, `max_cube_size`). So I'll add one helper, `parse_bounded`, used by both. It takes the option name for the message, the text, the cap and the int to write into. A second hand-written range check would let the two messages drift apart. The helper returns the error string instead of a bool, so the lambdas stay one line long. It writes the int only after the bound check, which keeps the narrowing cast from long in range.

`--simd` accepts only the three level names. It stores the raw string in `o.simd`, and `main` turns that into a level and decides whether the CPU supports it. Parsing stays free of hardware questions. `--benchmark` is a plain switch. The tests should pin the exact message text for 0, for cap+1, for non-numeric input like "two", for "-5" and for an unknown level like "sse9". They should also check that the defaults are unchanged: cube size 25 and threads 0, where 0 means one per core.